After zooming in or out there is no quick way to get the whole wheel back on screen. The view should be able to show the entire wheel at the largest size that fits, bound to Ctrl+0 next to the existing zoom entries, so users can recover a full view in one step.

Right now the view only has zoomIn and zoomOut, and createNew resets the transform to scale 1. Neither adapts to the size of the view. I add a Fit entry to the edit menu with Ctrl+0, labelled through the resource text "FIT" like the other entries. QGraphicsView::fitInView looks like the obvious tool, but it measures the viewport with whatever scroll bars the current zoom has. After zooming in, those bars take up room, so the fitted wheel ends up smaller than the view allows. So I compute the scale myself from maximumViewportSize and the overlay size, leave a few pixels of margin, set the transform and center on the wheel.

The test shows the window, zooms in, triggers FIT and checks its shortcut. It then maps the 512×512 scene rect into the viewport. The wheel must lie within the viewport, with a tolerance of 2 pixels. At least one of its sides must come within 6 pixels of the room, which shows the fit is actually the largest.